When a write of a profile setting fails, the log line shows the SQL statement with every bound value spelled out. For a key that holds a password, that puts the password, and its length, into the log. Such values should still be visible as a placeholder in the rendered statement, so the log keeps its shape. The actual text must never reach the file.

Today Stmt::Text() hands sql_ and values_ to RenderSql. RenderSql walks the SQL and replaces each '?' with the next value. Integers go in through std::to_string and anything else goes in quoted, so nothing is held back. I want callers to be able to mark a value as secret right after binding it. So I add Stmt::Secret(), which flags the most recently bound value in a per-value secret_ vector. RenderSql then prints '****' for flagged values. I flag per value rather than masking the whole statement, because the table, section and key still help when reading a failed write. I add the secret vector as a defaulted parameter so the other RenderSql callers keep compiling.

There are a few edge cases. secret_ is only resized when Secret() is called, so it can be shorter than values_, and RenderSql must treat any index past its end as not secret. Calling Secret() before any Bind leaves secret_ empty and does nothing. I probably also need to check whether Reset or re-binding should clear secret_. The profile-write caller flags both the stored value and its length when bSecretKey(key) holds, in either bind order. A test should render a statement that mixes secret and plain values and check that only the marked ones become '****'.